Two pieces of code make the temporary names that start-up later sweeps away: the save code writing a scratch file, and the data folder putting a user's files aside while deleting them. Each builds the random name itself, and the folder code also keeps its own helper for removing read-only files. These copies should share one definition, so the names always stay in the form that start-up recognises.

Today `asideName` in the data folder code picks six random letters or digits, appends them to the path after `TemporarySaveMarker`, and repeats until no file has that name. `ScratchFile` in the save code builds the same kind of name inline, with its own copy of the letter table, and relies on opening with `NewOnly` to reject a name that is taken. The folder code also has a private `removeFile` that retries after adding owner write permission. If one copy changes and the other does not, names could stop matching `isTemporarySaveName`, and start-up would leave crash leftovers behind.

I will declare both naming helpers and `removeFile` in the save module's header. `temporaryNameBeside` only builds the name, and `ScratchFile` uses it, since its exclusive open already handles collisions. `freeTemporaryNameBeside` also skips names that exist, as `asideName` did, so `deleteUser` keeps a free target for `moveFile`. I still need to check that this file's other `removeFile` callers resolve to the shared one. Tests should confirm that both helpers produce names `isTemporarySaveName` accepts, that deleting a user with read-only files still succeeds, and that a failed move still puts files back.